The command-line scan and restore can't control how many threads parse the MFT's records, because the scan task uses its default of one per core. Users want to choose the thread count for scan and restore, for example to spare a busy machine. The output should not change.

RunScanTask builds a FileScanTask and sets the volume, the filters and the recoverability mode before Start. It never passes a parser thread count, so the task keeps its default of 0, which means one thread per core. The task can now parse record blocks on several threads and take them back in order, and it has SetParserThreads. The CLI parses a --threads value into CliOptions, and RunScan and RunRestore need a way to hand that value through. I'll add an unsigned threads parameter at the end of RunScanTask, defaulting to 0 in the header, and forward it with task.SetParserThreads(threads) next to the other setters, before Start.

Because it is a trailing defaulted parameter, other callers probably keep compiling and keep the per-core behaviour. That should be checked. 0 passes straight through as "one per core". The argument parser already refuses 0 and anything above kMaxThreads. A test should check that a scan with one thread and with several threads reports the same files in the same order.